When a slot is blocked only through replayed slots, and no ordinary blocked slot exists, that block is ignored in two places. Inherited retrieval for a host still takes the slot from the blocked class, and the check for yielding to a more specific source still lets the blocked class give it. Replayed blocks should count the same as ordinary ones everywhere the blocking rules apply.

`isBlocked` returns early only when both `blockedSlots` and `replayedSlots` are empty, so it does honour replayed blocks. Its two callers gate the call differently. In `inheritedRetrievalForHost`, and in `yieldToMoreSpecific` when `giving != source`, the guard is `!blockedSlots.empty()`. If blocking comes only from `replayedSlots`, these callers never reach `isBlocked`. Retrieval then fails to mark the key as decided and goes on to take it, and the yield check does not return false. The cause is the same emptiness test written out by hand in three places and drifting apart.

I could drop the guards at the call sites, since `isBlocked` already returns early. But the guards keep the common no-blocking path cheap, and I would rather keep them. So I'll add a small const helper on `InheritancePhases` that is true when either map is non-empty, and use it in all three places so they cannot diverge again. Inside `isBlocked`, the `blockedHosts` lookup still filters after the early return, so behaviour with ordinary blocked slots stays the same. A test should set up a host whose only block is a replayed slot. It should check that retrieval takes nothing from the blocked class, or from a later one, for that slot, and that `yieldToMoreSpecific` declines when the blocked class is the one giving.